The deletion integration suite still carries a case that calls the version-deletion request with no path, size or other criterion and expects nothing to be sent. It should go, as part of a wider pruning of test cases across the suites, leaving the remaining deletion cases unchanged.

The case in question is NoCriterionSendsNothing. It authorises with syncAuthorise, then calls syncDeleteVerFile with std::nullopt, 0, std::nullopt and false. It expects the call to return false and sent("delete") to be empty. So it fixes the exact return value and the absence of any delete request for a call with no criterion. The same pruning reaches other suites: the blocked-user session case, the ping timing cases, the fresh-settings defaults, the hostile-archive update case, and several account, settings-sync and common-extensions cases. It is probably a deliberate trimming of cases the project no longer wants to keep here, not a fix for a failure in this file.

I remove the case outright rather than rewrite it. Loosening its expectations would keep a half-pinned contract that no one maintains. The neighbouring deletion cases stay as they are: APathAndASizeSendOnlyThePath, ALaterDeletionMarksInsteadOfRemoving and the rest. I still need to check whether any fixture helper, such as sent, was used only by the removed case and would now be unused. After the change, the remaining deletion tests should build and pass unchanged.